The title menu and the "wait for a key" spots spin at full speed. Nothing changes between timer ticks, so they pin a CPU core: the menu redraws the same picture continuously, and waiting for a key release just loops. Idle screens should leave the processor mostly free and stay just as responsive. The menu should still react to arrow keys and Enter on each tick.

Today `run_title_menu` drains `logic_ticks` and then calls `draw_title_frame(selected)` on every pass of its outer loop, whether or not a tick arrived or the selection moved. `wait_for_release` spins on `key[k]`, calling only `quit_if_closed`. Both burn a core for no visible gain. The main loop is getting a shared `sleep_until_tick`, which rests until the timer counter goes positive, and a `rest_a_moment` for key polling. I call the first at the top of the menu's outer loop and use the second inside `wait_for_release`. I drop `quit_if_closed` from that loop, since the helper also checks it. A fixed sleep alone would still redraw identical frames, so I also track `shown`, the highlight currently on screen. I redraw only when `selected` differs from it.

The edge case is anything drawn over the menu. Enter can start a game, show high scores or quit, and those screens paint over the title. So pressing Enter resets `shown` to -1 to force a full redraw on return. Enter is not debounced, so it still acts every tick it is held. A test should pin that holding an arrow moves the selection one step per press, that returning from high scores redraws the menu, and that the idle menu no longer saturates a core.